On an 8-bit display, true-colour pictures get their palette entries from a matcher that rounds each colour to 6 bits a component. A colour can then take an entry that is not the nearest. Every colour should take the truly nearest entry, and the picture-cost notes should describe the new behaviour and its costs.

Today the cost comment says each colour is matched once per palette at 6 bits a component. Its timings are 48 ms in one colour and 108 ms in colour noise, against 164 ms at 32 bits, a load of 1. The old test asked a palette colour for its first entry and any other colour only for the nearest entry at 6 bits, within twice the rounding error of the true nearest. That slack is the problem. I want exact matching: the nearest entry, the first of equally near ones, so a palette colour takes its first entry of that colour. A fixed 6-bit table cannot give that, so the matcher will keep whatever it works out for each palette. It probably works out more for a part of the cube the more it is asked there.

The comment has to follow. It should say that what the matching works out is kept for each palette. It should give the figures recorded for this version: 37 to 53 ms in one colour, 183 to 284 ms in noise, and 455 to 525 ms at 32 bits, a load of 22 to 26. The 15 million pixel and 135 MB rates and the fresh-bytes charge need another look to confirm they still hold. The test should compare every colour with a search of all 256 entries and ask each colour several times. Answers must agree however much the matcher has already cached, on the sample game's palette and on a ring of hues, across palette changes.